The web door does not cope well with running behind a reverse proxy or beside an HTTPS door. When traffic comes through a trusted proxy (set in PELTHOLLOW_PROXIES), the client named in the forwarded headers is never checked, so bans and per-address limits cannot reach the real client. When an HTTPS door is open, the plain door still serves every page and the game instead of sending visitors to HTTPS, and the HTTPS door never tells browsers to keep using it. Pipelined requests should also be answered one per read and counted as work like any other.

Right now `WebSite` is built from the shared `WebCodecOptions` alone, and `Serve` goes straight to routing on the request path. The codec maker takes the connection's `Endpoints` and drops them. So the site cannot tell which peer it is talking to or whether that peer is a trusted proxy. The codec's `Read` hands the bytes to `HttpAnswerer::Read` and switches on the result. The site never gets the `CodecEvents`, so it has no way to ask the layer about a client. The layer now puts `peer` and `fromProxy` into the `Endpoints` it passes to `makeCodec`, and it has a `ForwardedClient` path behind `ClientIs`. The web side needs to make use of both.

The forwarded headers belong to a single request, so the check goes in the site and runs before routing. I keep `Serve` as a thin wrapper and move the current body into a new `Route`. `Serve` first asks whether a forwarded client is refused. If it is, the answer is a 403 with the layer's words and the connection closes after it. The events are only valid while a `Read` is running, so I give the site a pointer that `Read` sets before calling the answerer and clears right after. I could instead have the codec parse the headers once the answerer returns, but by then the reply has already been written into `toPeer`, and a refusal has to replace that reply. When the connection did not come from a proxy, or no events are set, the check does nothing. Collecting headers means gathering every `Forwarded` field and every `X-Forwarded-For` (matched case-insensitively by name), then letting `net::ForwardedClient` choose the right-most entry that is not a trusted proxy.

The redirect also lives in `Route`. That way a refused client is still refused first, and the HSTS header can be added in `Serve` to every routed reply. It is not added to refusals. The HSTS header only goes on when `hsts` is set. The redirect target is built from the Host header. I strip a trailing port, but only when the last colon is not inside an IPv6 bracket, which is why I check for a `]` after it. Then I attach the twin's port and the request target. If the target is in absolute form, I fall back to the parsed path. Whether that keeps the query string still needs a look. The Location string is kept in a member so it outlives the call, because the reply refers to it. The status is 308, so the method and body are kept.

For pipelining, I add `Pending()`, which is true while the codec is still in HTTP state and the answerer holds unread bytes. The layer can then read the codec again with nothing new. After each read the codec reports `TakeAnswered()` through `events.Unit`, so answered requests count as work. This spreads a burst of requests across turns instead of answering them all in one go. Whether the answerer already stops after one request needs checking against its side of this change.

Other pieces change with this. `MakeWebCodec` gains an `Endpoints` parameter that defaults to empty, so the existing tests keep compiling. The codec, `HttpSide` and the maker lambda all pass the endpoints through. The fuzz harness's recorder needs a `ClientIs`, and it should loop on `Pending`, with a cap on the number of turns so that a codec which never drains its input aborts.

The tests should cover these points. Three pipelined requests in one read leave the codec pending with one unit counted. Draining the codec brings the count to three units and produces three 204s. A plain door with a redirect port answers 308 with a Location that keeps the path and query and swaps in the new port. An HSTS door adds the Strict-Transport-Security header. The existing test helpers should drain pending reads the same way the layer does.